The plate editor's benchmarks do not say how much of the page's build time goes to sorting the single-analyte table by "Well ID". The page sorts both tables once when it is built. A separate measurement of that sort is wanted, so it can be judged alone and tracked over time.

The benchmark file already times the whole page build, a repainted sample-ID edit, and the single-analyte model rebuilding its rows without views or proxies. Nothing isolates the sort, even though the page sorts both tables by well ID when it is built. I plan a breakdown benchmark in the same style. It builds the page with showPage(), switches to the single-analyte view, finds the QTableView named m_singleAnalyteTable, and calls sortByColumn on SingleAnalytePlateTableModel::WellId on each iteration, reported in milliseconds.

Sorting the same column twice in the same order may cost little after the first time, because the proxy is already ordered. So I flip between ascending and descending on each iteration, which makes every pass a real reorder. The view is looked up by object name, so that name has to stay stable. Alongside this, the replicates test gains model testers on both tables' proxy chains. It also checks that a new group and an in-place sample-ID change keep the show-replicates choice.